The PDF report colours its verdict row by comparing the verdict text with the current language's word for "Yes". If a test passes while the UI is in German and the user switches to English before exporting, the row turns red. The colour should follow the actual pass/fail outcome, not the language.

Today PaintReport picks the verdict row colour with `record.verdict == GetText(YesTextId)`. That compares a string stored at evaluation time with text looked up at report time. When the language changes between the two, for example through F3, a "Ja" that was a pass no longer equals "Yes" and gets Red. The cause is that the outcome is inferred from display text. I want the record to carry a `passed` flag set when the verdict is made and the painter to use `record.passed ? LimeGreen : Red`. After that, YesTextId has no use in this file and goes. I still need to check where real records are evaluated and make sure they set `passed`.

The shared test helper SampleTestRecord also has to set `passed`. I derive it from `verdict == "Yes"` so the existing green/red tests keep their meaning. The new test builds a record with verdict "Ja" and `passed = true`, switches to English, exports, and expects the "passed:" row with "Ja" to be (0, 255, 0). That pins down that the colour follows the flag and not the text.